A transparent picture is composited at its size on the device, not at its own size. Drawn much larger than its pixels, as on a high-resolution printer, that composite can exceed what may be allocated. Such pictures should then be drawn in bands and look exactly as when drawn whole. If even a band is too large, the placeholder should appear instead of a crash.

Today the size guard for a whole drawing, `s_wholeDrawingPixels`, and the banding with `kBandRows` and `kBandOverlap` look at the picture's own pixels. A transparent picture, though, is composited at the rectangle's device size. A modest picture scaled up on the device can pass the picture-pixel check and still need a composite far too big. So I'm adding a separate device-pixel limit, `s_compositePixels`. Past it, the transparent path goes through `DrawBanded` as well. Banding brings one complication: the clipping shape belongs to the whole drawing, not to each band. I'll build it once in device units with `MakeClipRegion`, using `GetClipOutline` for the shapes that have an outline, and hand the same region to every `BlitPicture` call. Clipping each band to its own shape would put the shape in the wrong place.

The test places a striped picture three pixels wide and 250 high, 750 pixels, at twice its size, which gives 3000 device pixels. It picks a transparent colour from one stripe. It draws the picture whole, then again with the limit at 1500, which a 1200-pixel band fits under, and expects identical pixels. With the limit at 1000 even a band is too large, and the output must differ from the whole drawing, meaning the placeholder is drawn and nothing crashes. The test restores the limit to `kWholeDrawingPixels` after each change.